The restart end-to-end test for signing out via a poll's answer is flaky. It requires exactly one poll to carry the cookie after the shop starts clearing it. When an in-flight poll already received the sign-out, zero polls carry it, and the test fails. The test should accept that timing while still catching a lingering cookie.

In SignOutInAPollsAnswerReachesTheBrowserAndTheNextRun, I record signOutFrom, make the shop's order list answer with "zsid=; Max-Age=0; Path=/", and wait for at least three polls. I count the leading polls that are still signedIn and currently require that count to equal exactly 1. That assumes the first poll after the switch is always sent before any answer carrying the sign-out arrives. But a poll already in flight when the cookie is set can be answered with the sign-out. The next poll then goes without the cookie, signedOut is 0, and the test fails for no real reason.

The property that matters is that at most one poll still carries the cookie and none after it do. So I relax the check to EXPECT_LE(signedOut, 1u) and keep the loop asserting that every later poll is not signedIn. I also update the comment to name the in-flight case. The reload part that follows stays as it is.